Building a mesh by appending many small pieces one after another into a single builder gets badly slower as the mesh grows, roughly quadratically in the number of appends. Repeated appends should take amortized linear time overall, so large scenes assembled from many parts build quickly.

Today `Builder::append` calls `reserve` on `v` and on `i` with exactly the current size plus the other builder's size before copying. That looks like an optimisation, but a vector usually allocates exactly what `reserve` requests. So when append is called in a loop with small builders, every call grows the buffers by only the incoming amount. Each call then reallocates and copies everything accumulated so far, and the normal geometric growth that `push_back` and `insert` would provide is lost. I could replace the calls with a growth-aware reserve, for example the larger of the needed size and double the capacity. Simply dropping both calls and letting the vector's own growth policy handle the inserts is less code, and the cost is only a few extra reallocations for a single large append.

The per-vertex transform, the index offset taken from `vertexCount()`, and the return of `*this` all stay as they are. Appending an empty builder still just returns. A test should append a small builder many times and check the resulting vertex and index counts. It should also check that each copy's indices are shifted by the right offset and that the transformed positions are correct.